The connection's keep-alive switches for the client and server sides are set and tested as the integers 0 and 1 throughout the proxy, though they only ever mean yes or no. They should read and behave as plain booleans everywhere, so intent is clear and no third value can creep in.

In this file, read_form_body clears keepalive_client unconditionally before reading a form body. metrics_send clears it only when the request has HEADER_FLAG_HAS_BODY, so an unread body is not taken for the next request. Elsewhere the same members are set to 0 or 1, and request_finish compares keepalive_client == 1. That comparison suggests the members are integer types. The fields are presumably being retyped to bool, which needs a look at the ClientConnection definition. So every assignment should use false or true, and every comparison against 1 should become a plain truth test.

I'm not keeping == 1 because it reads oddly on a bool. With an integer field it would also treat any value other than 1 as not keep-alive, and a plain truth test removes that trap. Each site keeps its existing condition, so behaviour should not change. I still need to search the whole project for remaining numeric uses of keepalive_client and keepalive_server, including the FTP session and redirect code. Tests should confirm two things: a form post or a body-carrying metrics request closes the connection, and a bodiless request still stays open.